Reading and writing CSV files is slower than it should be, and most of the time goes into finding where quoted sections, line ends and delimiters occur rather than into handling the fields. This affects splitting input into records, splitting a record into fields, and deciding whether a field must be quoted on output. I want these scans to be fast on typical CSV data, which has many short fields. Behaviour must stay exactly the same: the same record boundaries, the same fields, and the same quoting decisions.

Today three spots search for a small set of characters with string_view::find_first_of. FirstRecordEnd looks for a quote or newline when outside quotes, SplitCsvRecord looks for the two characters in stops when not inside a quoted field, and AppendCsvField checks a field for the delimiter, quote, CR or LF. The library's find_first_of probably checks each text character against the set through a separate call, which is a fixed cost per character. On short CSV fields that overhead likely outweighs the real work. The single-character search in SplitCsvRecord already uses find('"'), and that is fine; FirstRecordEnd's quoted case still goes through find_first_of with a one-character set.

I'll add a small local helper in the anonymous namespace. It walks the text from a start position and compares each character against the two to four characters of the set in a plain inner loop, returning the first match or npos. I'll use it wherever find_first_of searches a set of several characters now, and use find for the quoted case. I'm not going to write a dedicated helper for each set size. One generic loop over a short set is simple, and the compiler can probably unroll it. A lookup-table approach would cost setup on every call, and these fields are short.

The edge cases are a start position at or past the end, which must return npos, an empty text, and set characters that coincide, such as a delimiter of '"'. The plain loop handles all of these the way find_first_of does. Tests should pin down that record ends, field splits and quoting decisions are unchanged: a quoted newline inside a field, a match on the last character, no match at all, an empty field, and each special character triggering quoting in AppendCsvField.